Entropy coding is a hot spot in the GPU encoder, and the bit writer that produces the stuffed output is one of the slow parts. Every call to put drains whole bytes at once, one at a time, with a 0xFF check and a capacity check on each byte, even though most output holds no 0xFF at all. I want the writer to be noticeably cheaper per bit. The output bytes, the zero stuffed after each 0xFF, the final padding with one bits, length() and overflow detection must all stay exactly as they are.

Today put shifts the new bits into the 64-bit accumulator_ and then loops while pending_ is at least 8, sending each byte through emit. emit writes the byte and, if it is 0xFF, writes a 0x00 after it. finish pads the last partial byte through put with 8 - pending_ one bits. So pending_ stays below 8 between calls, and every byte pays for the stuffing test and for write's capacity handling. The cost comes from doing that work per byte in the common case.

I plan to let bits pile up and flush a 32-bit word only once pending_ reaches 32. Callers pass at most 31 bits, so pending_ stays under 63 and the word read out at accumulator_ >> pending_ is complete. I am noting that limit on put. For each word, a SWAR test on the inverted word (the usual zero-byte trick) tells whether any byte is 0xFF. If none is and four bytes fit below capacity_, I store the four bytes most significant first and add 4 to length_. Otherwise I fall back to emit byte by byte, which keeps the stuffing and overflow rules in one place. I pick 32-bit words over 64-bit ones because the accumulator needs room for up to 31 incoming bits on top of what is pending. Since bytes can now sit in the accumulator, finish has to pad to a byte boundary with pending_ % 8 and then drain all remaining whole bytes. The padding put can itself reach 32 and flush a word, which is fine. The class comment also needs to say that writing stops past capacity while counting goes on.

Tests should compare the writer's output with a byte-at-a-time reference on random bit streams. They should force 0xFF into each byte position of a word, end streams at every pending_ remainder including zero, and make capacity run out partway through a word, then check length() and overflowed().